When a text typed into one of the single-line email fields has a character the code page cannot represent, such as an en dash in the subject, the ini file stores it with "?". The text is lost. Such values should keep their characters, and they should show up again exactly as they were typed.

At present TabSheet5Exit passes every line-edit text through FromQString and then WriteValue. WriteValue stores the value in the file's existing encoding (InFileEncoding), so a code-page file ends up with "?" wherever a character does not fit. A code-page file cannot hold these characters at all. The only lossless option is to switch the whole file to UTF-8 with the byte-order mark. The document already treats that mark as meaning its values are UTF-8. Converting only the one value would produce a file with mixed encodings, which no reader can decode.

I will add WriteValueUtf8. Inside Modify it calls a new IniDocument::ConvertToUtf8, which does nothing if the mark is already there. Otherwise it converts every line with platform::ToUtf8, sets the mark and marks the document modified. It then sets the value. The form tries FromUtf16Exact first, so a file whose text fits the code page stays a code-page file. Reading must then report utf8 so that ToQString decodes the value correctly. A test should check three things: a code-page value stays as it is, an en dash brings in the mark with earlier values converted and no "?", and later writes keep the file UTF-8.